Nothing checks at the pixel level that a progress bar's look fills the finished share from the left when horizontal and from the bottom when vertical. Nothing checks what the map editor's menus look like when drawn with the scheme and frame files the build actually ships. A broken selection bar, invisible spin-box arrows, a missing list highlight or a wrong frame edge colour in the shipped look would go unnoticed. I want screen-level tests for both, reading the shipped files from the runtime directory, so that regressions in these looks show up in the test suite.

The pixel test fixture already draws a look into a rectangle and reads pixels back with `pixelAt`, `hasColor` and `clearScreen`. Every test so far uses the default scheme and hand-built looks such as buttons, checks and arrows. The progress bar's look has no such test. Neither does anything the editor loads at run time, so both the shipped files and the way widgets use them are unchecked.

For the progress bar, the look gets its direction and its share done from an owner implementing `ProgressSource`. I can stub that owner inside the test with `isVertical` and `percentage` returning 50, then draw it twice. The four part descriptions (horizontal and vertical, empty and full) are solid surfaces. I set their alpha to 1 so the colours come through unblended, then check green well inside the done half and red in the other half. For the vertical case the done half must be at the bottom, so the test checks green near the bottom and red near the top. Using 50 per cent keeps the probes far from the boundary, which makes rounding irrelevant.

For the shipped look I want a fixture that loads `ingameMenus.xml` into the manager's property scheme and `frameWindowDesc2` from `mapeditortoolbar.xml`. Both paths are built from `QUILLOW_RUNTIME_DIR`, so the test reads what the build installs rather than a copy. The test relies on that variable being set by the test environment, which I still need to confirm. Loading a scheme changes the manager for everyone, so the fixture's destructor re-initialises it with the default font and no scheme. Otherwise later tests would draw in the editor's look.

The widgets go into a panel laid out by a `ComplexGridLayouter` with a fixed 240-pixel column and row heights of 30, 30, 110 and 30. That gives an edit field, a spin box, a list and a combo box, each in a predictable place. The panel is the client of a 256-by-256 frame. I could position each widget by hand, but going through the layouter and the frame is closer to how the menus are really built.

What to assert needs care. Glyphs are antialiased, so exact text colours are fragile. For text and arrows I count "bright" pixels, with all channels above 180, in a region. Exact colours are used only for flat fills: the frame's edge colour (140, 140, 179) on the outermost columns, and the 217 grey of a selection. For the edit field I select "hello", measure its width through the field's text description, and probe the selection bar's middle at two pixels below the top, clear of the glyphs. Then I require bright pixels after the selection and none beyond 150 pixels in. The spin box arrows are checked at the centres of its up and down buttons. For the list, the selected second line must show the selection grey near its right edge, past the short text, and the third line must not. The combo box must show its text at the left and more than ten bright pixels for its arrow at the right.

These expectations fix behaviour that a scheme edit or a drawing change could silently break. Examples are an unselected field, a selection drawn behind the glyphs, arrows drawn in the background colour, or a highlight on the wrong line. The test also needs accessors such as `upButton`, `downButton`, `linesArea`, `linePitch` and `descriptionInForce`. I need to check that the widgets expose them.